Saving a chart image from the window and writing a plot from the command line take two separate routes to a PNG file. They encode and commit the file differently and report failures differently. Both should save the same way, leave any old image untouched when a write fails, and give the user a clear error message.

Right now ChartFrame::saveImage writes through a QSaveFile: it opens, lets QImage save straight into the file, and commits. On failure it shows file.errorString(). The plot command works another way. It encodes into a QBuffer first, writes the bytes with AtomicFileWriter, and has its own "PNG encoding failed" message. That is two paths for one job, and the error text a user sees depends on which one ran. I want a single helper in ui/png_file.h, SavePng, that takes an image and a std::filesystem::path and returns an error string, empty on success. Both callers then just check whether it is empty.

The window passes its QString path through toStdString. Non-ASCII paths probably need a look, since that converts via UTF-8 and the path type may read the narrow string differently on some platforms. The dialog should still name the path and add the helper's message. Tests should pin down that a failed save leaves an existing file unchanged and that a non-empty error comes back.